When a plain (text) PNM file is read from a part of the file that ends in the middle of a number, the loader accepts the cut number as a complete pixel value. It silently returns a wrong value such as 25 instead of 255. Such a read should be rejected as truncated. The same complete file must still load normally.

Today DecodePnm reads plain-format numbers as text, so a number at the very end of the available bytes reads as complete even if more digits would have followed. When only the top rows are asked for through the row limit and the data stops right after the last digit, the decoder has no way of telling "25" from a cut "255". The value passes and the pixel is wrong. The fix I want is this: when fewer than the full height of rows were read from the top and the stream has hit end-of-file, the last number may have been cut, so the decoder throws TruncatedError. If the data goes on past those rows, the number was ended by a separator and is trustworthy. Checking feof is simpler than tracking whether a separator followed each token. A full file should be unaffected, probably because state.Height then reaches height.

The test writes "P2\n1 2\n255\n255\n" minus its last two bytes, so the file ends with "25". It expects LoadPictureRows with a limit of 1 to throw EInvalidGraphic. It then writes the whole text and checks that row 0 reads back as 255.